Adding a folder of MP3s, or dropping folders onto the list, is slow on large trees. The scan first lists every sub-folder and then reads each folder a second time to find its files. Each folder should be read only once. The list must keep the same files in the same order, and it must still stop when the window closes.

Today PushButton2_Click and ListView1_OLEDragDrop each build the whole tree with FolderTree, which gives every folder ending with "/". They then hand that list to FilesOfFolders, which goes back through each folder to find the names matching the pattern. So every folder gets opened twice. The directory reader already sees every entry and its type, and only fstatat links and unknown types, so it can collect regular files in the same pass it collects sub-folders. I am merging the two calls into one, FilesInTree(folder, pattern). It walks level by level as before, matches and sorts the file names per folder in listing order, and leaves out "~" names and hidden files as FilesOfFolders did. It still returns an empty list when the window closes mid-scan.

In Form1 the change is small. The button handler keeps its steps but fills a single `found` list, and the drop handler passes "*.*" straight through. I can drop FolderTree and FilesOfFolders from the header, but their other callers still need a look. A test should compare FilesInTree against the old two-step result on a tree that has links, a link loop, hidden and "~" files, and mixed-case names. It should also check that a closed window yields an empty list.